The program is about to look for game folders under the user's home on first start. The test fixture for a temporary home folder does not isolate the user's home, so those tests could find, or fail to find, games on the real machine. The fixture should present an empty home folder of its own for its lifetime, then put the real environment back.

Right now the fixture makes a temporary folder holding "7zip.exe" and "extrc.pif", makes it the current folder, and gives the program its own process table and batch time limit. It leaves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX as they are. The new first-start search probably reads these, for example ~/.wine or the Lutris game files under .config. A test's result would then depend on the developer's real Wine prefixes. I point HOME at the "user" subfolder, which is made only when a test lays something out there. I unset the XDG variables so their defaults fall under that home. I unset WINEPREFIX as well. Setting the XDG variables explicitly would also work, but unsetting them also tests the default-path logic.

I save each variable as it was in a hash on the fixture. The destructor needs to tell "was unset" apart from "was set to empty". Since qgetenv can return an empty but non-null value, I store a null QByteArray for an unset variable, and the destructor unsets on null and restores otherwise. The header needs QHash and a comment. The new startup test should check that a game laid out under the "user" folder is found and named with that path. It should also check that nothing from the real home shows up.